Operators have no way to create a signing-key seed file with this tool, or to see the public key that goes with the key they have configured. Today a key comes from ZEM_SIGNING_KEY or ZEM_SIGNING_KEY_PATH, and when neither is set a throwaway key is made without comment. We want a key-generation command that writes a fresh seed file and prints its public key. It should also print the public key of the configured operator key, or of a seed file named with `--public FILE`. It must refuse plainly when no operator key is configured, so verifiers can be given the right trusted key.

Key handling in this file runs only through `resolve_signing_key`. It prefers ZEM_SIGNING_KEY, then ZEM_SIGNING_KEY_PATH, and otherwise falls back to `ephemeral_key`. `key_from_file` does the file work itself. It builds a "ZEM_SIGNING_KEY_PATH=<path>" prefix for every message, opens the file with `open_regular_file`, and rejects anything over `kMaxKeyFileBytes`. It warns once per process if group or others can read the file, reads into a wiped `SecretBuffer`, parses the seed, and derives an operator key tagged "source=ZEM_SIGNING_KEY_PATH". `ephemeral_key` fills a `Seed` from the OS RNG and derives it immediately. All of these helpers live in the anonymous namespace.

A keygen driver needs three things the current shape does not give it: a bare random seed to write to disk, a seed read from an arbitrary file named on the command line, and a way to learn whether an operator key is configured at all. `resolve_signing_key` cannot answer the last question, because it never reports "nothing set" and just makes an ephemeral key. Checking the attestation kind afterwards would mean drawing random bytes for nothing, and it would fail with an RNG error when the real answer is "no operator key".

So I will split the layers apart. The file reading becomes `read_seed_file(path, shown)`, which returns a `Seed` and takes the message prefix as a parameter. `key_from_file` becomes a thin wrapper that passes the old "ZEM_SIGNING_KEY_PATH=" prefix and derives as before. A public `read_seed_file(path)` passes the path itself as the prefix. `random_seed` takes over the RNG part of `ephemeral_key` and is exported, and `ephemeral_key` calls it. `resolve_operator_key` returns an optional result, empty when neither variable is set, and `resolve_signing_key` becomes "operator key if any, else ephemeral". I could copy the reading code into the CLI instead, but that would lose the size cap, the wiped buffer and the permission warning, or duplicate them.

Some details need care. `warn_if_readable_by_others` must take the already-built prefix, so its text for the environment path stays exactly as it is now while the new path reports the bare file name. Its `warned` flag is a function static, so one warning covers both routes within a process. Returning the parsed seed has to go through `std::move`, since `Seed`'s move constructor cleanses the source. The ZEM_SIGNING_KEY-over-path precedence must not change. The public `read_seed_file` puts the raw path into messages. The driver runs its own messages through `lossy_utf8`, so I still need to check whether these error lines need the same treatment.

Outside this file, the header has to declare `random_seed`, the one-argument `read_seed_file` and `resolve_operator_key`. The keygen driver uses them, along with the shared `refuse`/error-line helper that is being pulled out of the certificate driver.

Tests should pin down several behaviours. `resolve_operator_key` is empty with both variables unset and returns the right key when either is set, with ZEM_SIGNING_KEY winning when both are. `resolve_signing_key` still yields an ephemeral key when neither is set. Errors from `key_from_file` still begin with "ZEM_SIGNING_KEY_PATH=", while errors from the public `read_seed_file` begin with the path. The oversized, malformed and missing file cases keep their error kinds. A seed written by the generator and read back gives the same public key as the one printed at generation.